The label class's public interface carries two read-only accessors, one for the font colour and one for the text layout, that probably nobody needs. They widen the surface callers can depend on. The interface should be trimmed to only the accessors that are actually used, with no change in how labels behave.

The label header exposes FontColor(), which returns FFontColor, and Layout(), which returns FLayout, alongside setters such as SetFont(font, colour) and SetLayout(layout). The setters are the real way to configure a label. These two getters look like speculative additions. Other getters, such as Font(), ColorHighlighted() and Alignment(), stay. I am not sure every caller is gone, so before removing anything I need to search the project for FontColor() and Layout() calls on this label type. Derived classes or drawing code may read them. Any caller I find has to be changed to track the value itself, or the removal has to wait.

I am keeping the FFontColor and FLayout members, because the drawing code probably still reads them internally. The setters also stay unchanged. I am not marking the getters deprecated, since they are plain inline one-liners and a clean build will surface any caller. No behaviour changes. The build compiling cleanly is the check, and existing label rendering tests should pass untouched.